When `--render` cannot produce a picture, the only message is "could not write the picture to …". This is shown even when the real cause is a zero width, an edge past the painter's limit, or running out of memory. The message should name the actual reason, so users can fix their width or scale.

Today renderStrip returns a null QImage whenever the width or scale is not positive, when an edge would exceed 32767 device pixels, or when the allocation fails. paint() then saves that image, and the save fails, so every case collapses into one misleading line about writing the file. I am making renderStrip return std::expected<QImage, QString>. A separate size check returns the reason as text, and runOnce prints either the paint reason or the save reason. I prefer this to keeping the null image and guessing the cause afterwards, because only the renderer knows which limit was hit. The check also has to reject a width that rounds to less than one device pixel, and a non-finite product.

The callers that read the image must change. The dot-matrix tests now call .value(). In this test the failing cases need a fallback size, so a missing image compares as QSize(0, 0) against the expected size. The device pixel ratio should still be checked whenever a picture exists. The nan-width case should still produce no image.